The registry scan lists some findings twice. Certain keys, such as App Paths, are shared by the 64-bit and 32-bit views, so the scan walks the same key under two paths and reports it twice. Each finding should appear exactly once, so the count and the cleaning are right.

In RunScan, each enabled category goes through its starts. For each start it opens the key and calls Walk with no check against earlier starts. The 32-bit twin of a start (the Wow6432Node path) can lead to the very key the 64-bit path already opened, because Windows shares some keys between the views. Those findings then show up under both paths. Comparing the path strings cannot catch this, because the paths differ. I need the registry's own name for the open key. Hardcoding a list of shared keys would be fragile, since which keys are shared depends on the Windows version.

So I'm adding a virtual KeyObjectName on Registry. It defaults to none, and Win32Registry answers it through NtQueryKey, lowercased. Per category, I keep the names already walked and skip a start whose name repeats. When the name is unknown, the walk goes ahead as before. The twins test should expect App Paths once, under the 64-bit path. It should also check that App Paths names match across the views while the Run names differ.